Downloaded pictures always keep the name the harvest gave them, so saving many galleries into one folder gives a flat heap of files that say nothing about where they came from. Users want to choose a file-name pattern that can draw on the gallery page, its title, the viewer page's title, the picture's width and height, a running number and today's date, and that can place files in subfolders. This should work the same in the window and in the command-line harvester, and the window should be able to preview the names a pattern gives before downloading.

Today the builder knows only the folder and the job's origin. When it appends lines, it hands each line's harvested name straight to job.AddListed or job.AddListedFrom, picking the first when the line's source has no page of its own and the second otherwise. The name never changes, nothing goes into a subfolder, and the entries carry no record of the gallery page, its title or the picture's size. An info file or an origin mark would need that record, and so would any naming scheme.

I want one private Add that every path goes through, AddLines and AddLineFrom alike. It works out the name once and then stores the gallery page, page title, viewer title and size on the entry it just appended. The template stays in the builder so the window, the command line and the preview all get the same names. The gallery starts as the origin's page and title, and SetGallery moves it per page for a run of several pages. Sizes come from the deep scan details, and KnowSizes skips any entry that is estimated or has no positive width and height. A missing size then reads as an invalid QSize of -1 by -1, which the entry stores as zero, and not as a guess. The number counts both fetched and not-fetched entries, so skipped files still use up a slot. If the template expands to an empty name, the line's own name is used. If the job drops the line, so the count does not rise, I must not touch Entries.last().

The AddListed and AddListedFrom calls on the job need a subfolder argument, and JobOrigin needs the title. AddLineFrom gets a defaulted viewer title so its other callers keep working. Tests should check that the default template keeps the original names, that numbering counts skipped lines, that estimated sizes are ignored, that an empty result falls back to the line's name, and that an entry the job drops leaves the last entry untouched.